Loop modes are written as bare numbers throughout the tests and benchmarks: 1 means loop while the key is held, 2 means loop always. Readers have to remember what each number means. The tests should use the named loop-mode values so the intent is clear at every use.

Right now the instrument-file tests assign `LoopMode = 2` in the byte-exact stored-form test and `LoopMode = 1` in the damaged-files test. The same numbers appear in the engine tests, the reference mixer, the window test and the benchmarks. The reference mixer's `Looping` condition shows the meaning: 2 loops unconditionally, and 1 loops only while the voice is neither `Released` nor `DecayHeld`. I am replacing the literals with `lmAlways` and `lmWhileHeld`.

The named values have to be the same numbers as 2 and 1. The stored-form test checks exact bytes, so any other value for `lmAlways` would break that check. I also need to confirm that the enumerators convert implicitly into the `LoopMode` field of both `TKeySample` and `TVoiceStart`, including inside designated initializers. That is probably fine if they come from a plain enum. The tests need no new assertions; the existing byte-exact comparison already fixes the stored value of `lmAlways`.